The shop has two problems. First, the victory screen reports "Nuts collected" as only the nuts the player still holds. Any nuts spent on weapon or armour upgrades are left out, so a player who shops ends up with a lower count than they actually picked up. The total should include the nuts paid in the shop during the game, and a new game should start that count at zero.

Second, the shop background has the health bars' colour in its top-left corner, and that colour shows on screen as a stray patch. The shop should hide it.

Right now buyUpgrade takes each purchase straight out of the player's nut count and raises that upgrade's price, and nothing records the nuts that were spent. The victory screen only sees the player's current nuts, so spending in the shop makes the collected total look smaller. I'll keep a running total of nuts paid in the shop that the victory screen can read and add to player.getNuts(). It's declared alongside weaponCost and armourCost. Both purchase branches do the same three steps: subtract the cost, add it to the total, and raise the price by kUpgradePriceStep. I'll move those into one helper that takes the cost by reference, so the two branches can't drift apart. resetShop already sets both prices back to kUpgradeStartCost, so it should also zero the spent total; otherwise a second game would carry the first game's spending. The helper uses the cost before raising it, so the amount recorded is the price actually paid.

The corner problem comes from the shop background, which stores the health bars' colour in its top-left pixels for the hero and goblins to sample. I don't want to edit the image, because those readers still depend on it. Instead, after drawShop draws the background, I'll copy the strip of beam wood just to the right of the swatch over the swatch's area on ScreenSurface. The swatch is 4 by 10 pixels. The function should do nothing if either the background or the screen surface hasn't been loaded.

For tests: the victory line should count nuts held plus nuts spent after a purchase. A shop pass should leave the screen pixel in the corner different from the same pixel in the background image. Starting a new game should clear the spent total.